When the multiple-imputation command cannot save its model configuration, it says only "File 'kzmqov_params.xml' not writable". That hides the real cause, such as a failed sync, a folder error or unreadable settings. The message should name the model and say why the save failed.

Today kzm1_mi calls kzm1_conf_save_model, and on any result other than KZM_CONF_OK it calls Q_error with a fixed text. That text blames the write permission of 'kzmqov_params.xml' whatever actually went wrong. The save can fail in other ways: the temporary file, the rename, the sync of the folder, or settings that cannot be read. A user who sees "not writable" goes and checks permissions that are probably fine. The configuration layer is gaining kzm1_conf_failure(), which records per thread why the last failed save wrote nothing. I will append its text to a message that names the model. The same wording goes into pool, meta and mle, so every model command reports this failure the same way.

I keep Q_error here rather than switching to kzm1_cancel. This site already ended the process, and it sits before the report is written and the earlier imputations are replaced. A test should make the configuration save fail, for example by failing the folder sync. It should then check that the message contains the model name and the cause from kzm1_conf_failure(), and that the process still stops at this point.